Every message the client sends the server is built from a long list of loose positional arguments, such as a record number, a slot and two coordinates in a row, while the reading side describes the same fields another way. It is easy to pass fields in the wrong order without noticing, and a message's layout lives in two places that can drift apart. Each client-to-server message should be described once, as a named set of fields that both building and reading use. The table tests for turns and game end must keep passing in the new form.

Today each `net::to_server` builder takes its fields as separate parameters: `direction(1, kDown)`, `shuffle(1)`, `selectletter(1, 1, 3, 3)`, `clearletter(1, 1)`, `selectclear(1)`, `justwatch(2, 1)`, and `playerdone(1, path)` with a `std::vector<net::CellRef>`. On the wire the fields are plain integers joined by "+", so the compiler cannot tell a seat from a slot from a coordinate. Swapping two arguments in `selectletter` still compiles and sends a message that is wrong in a way that is hard to see.

The catalogue is moving to one record per message, such as `SelectLetter`, `ClearLetter` and `PlayerNumber`. Each record is written by a small `Message` helper and read back by a `Reader` that checks every field against its range: player 1 to `kMaxPlayer`, slot 1 to `board::kMaxPath`, direction `kDown` to `kRight`, cell coordinates 0 to `kBoardSize - 1`. With the same record used on both sides, a message's fields are listed once. The board coordinate type is now `net::Cell`, and `Message` gains an `operator<<` for it that writes `a` then `b`. The builders' signatures change to take that record. I could keep the positional overloads next to the new ones as thin forwarders, but then the loose form stays available and the point is lost. Callers should have to use the record.

Callers pass the record with a brace list, for example `direction({1, kDown})`, `shuffle({2})`, `selectletter({1, 1, 3, 3})` and `playerdone({1, quiz})`. That keeps each call on one line and needs no temporaries. Brace initialization also fixes the field order by the record's declaration, so the order inside the braces must match the order the old parameters had, or the tests would send different text. `selectletter` keeps number, slot and then the cell. Since the record holds a `Cell`, the flat `{1, 1, 3, 3}` relies on brace elision filling the cell from the last two values, which I should confirm compiles. `playerdone` with an inline vector names the element type, as in `std::vector<net::Cell>{...}`, though a nested brace list alone would also pick out the vector member.

In this file the work is mechanical: every `to_server` call moves to the record form, and the two places that name `net::CellRef` switch to `net::Cell`. The test helper does the same for `logininfo`, which now needs an owned `std::string(version)` because the record holds a string, not a view. It also rewrites `playWord`'s path vector. The direction constants reach these tests through `using board::kDown` and its siblings in the helper's namespace, so the test bodies stay as they are. The watcher tests and the scripted loopback player need the same edits, and any other caller in the project probably does too; a build will find them.

The edge cases are in what the tests already assert, and the messages should be byte-for-byte what they were. The shuffle test expects `CMD_useshuffle+1+0+61+`. The relay test expects `CMD_selectletter+1+1+3+3+`, `CMD_clearletter+1+1+` and `CMD_selectclear+1+`, which pins field order and the trailing empty field that `endEmpty` adds. The direction tests check that a wrong seat, a repeat after the fall and a direction after a time-out still change nothing, so the reader must accept the same range of direction values as before.

No new assertions are needed here. These tests should pass unchanged apart from the call syntax, and that is the evidence the wire format held. If any relayed string or countdown value moves, the record's field order or the way `Cell` is written is wrong.